The client-config test that covers list items left half-read at the end of a file only checks that freshly made records start out with empty texts and zero numbers. It never runs the converter on such a file, so it does not show what the resulting document holds. A test should feed it a legacy file that ends right after a list's count, once for each list. It should check that the conversion still saves, and that the document gains exactly one element made of empty texts and zeros. For presets, that element should be marked active.

The current test, NewRecordsHoldEmptyTextsAndZeros, builds a PatternEntry, a RecentEntry, an EqualizerPreset and a ReverbPreset directly. It checks that their texts are empty and their numeric fields are zero. Its comment gives the reason: the reader fills new records field by field, so an item that the file ends in keeps these defaults for the fields it never reached. But it only checks constructors. Nothing checks that the reader begins such an item, that the item lands in the list, or how the writer renders it. For presets, the writer marks "active" on the item whose position equals the active index. A file that ends early probably leaves that index at 0, so the lone item would be written as active="1". That is worth pinning down.

I want an end-to-end case per list: pattern1 to pattern4, recentplaylist, recentfile, equalizer and reverb. For each one, I take the bytes of a default LegacyClientConfig and cut them at the offset where that list's count sits. Then I append a count of 3, so the stream has not yet failed when the reader starts the first item. Every field of that item then reads from end of file. The lists after it should read a count of 0 and add nothing. To get the offsets, I need LegacyClientConfigBytes to report where each list starts. That means an offsets out-parameter, keyed by list name, in the legacy support code. I also need LegacyBytes, which is probably in its own support header, to build the trailing UInt32.

I could write each expected document in full, but that repeats the whole default layout eight times. Instead I start from DefaultDocumentLines and insert the one expected element before a known anchor line, then Join the lines. Patterns go before " </search>" as an empty element such as "  <pattern1/>". Recent entries and presets go before " <wavescope ". Recent entries get empty filename and entry. Presets get name="", active="1" and every value "0", in the writer's attribute order: gain1 to gain10 then mastergain for equalizer, and room, width, damp, drywet for reverb. The InsertBefore helper has to exist in the document test support, or be added there.

The test should assert that the result is saved and that the document equals the expected lines exactly. Each assertion gets tagged with the list name, so a failure points to the case. The constructor-level test then becomes redundant, and I replace it instead of keeping both. Comparing exact bytes also catches a wrong order of elements or attributes, or a stray second item from the count of 3.